Each benchmark tool parses its command line its own way. The screen benches share one options helper, while the picture-load and metafile benches each hand-roll a loop with their own usage text. Make every bench accept --short (plus --runs and file arguments where relevant) through one shared parser, so behaviour and error handling can't drift apart.

Today bench_key_to_picture, like bench_zoom, bench_idle and bench_first_picture, includes screen/bench_options.h and calls ParseBenchOptions. That returns a BenchOptions whose shortRun field picks the small press count (3 instead of 25). Meanwhile bench_load_picture and bench_metafile each copy the same loop. It handles --short, --runs R (rejecting a missing or non-positive value), non-dash file arguments, and a Usage() that returns 64. Both then force runs to 1 when quick is set. The parsing that lives under screen/ is too narrow for these non-screen benches, so the logic keeps being copied.

I'll move to one bench_args.h with ParseBenchArgs returning BenchArgs. It exposes quick, runs and files, and the two file-taking benches pass a default of 5 runs and enable file arguments. In this file it is a rename: the include, the type, the call, and shortRun becoming quick, with the usage string unchanged. The remaining bench_options.h probably needs removal or a look. Tests should check that --short still sets quick, that --short forces runs to 1, that a missing or zero --runs still exits with 64, and that screen benches reject file arguments.